The artists page rebuilds its whole list on every request. It re-queries every artist with their project counts and reformats each row, even when nothing in the catalog has changed. As the catalog grows, this repeated work makes the page slower than it needs to be. The list should be built once per change to the underlying data and then reused. The page must look exactly as it does today, including the empty state.

Right now artists_page calls catalog::list_artists_with_project_counts on each request. It builds a json array of per-artist rows (id, name, nullable alias and contact_email, a "N project(s)" text, and a projects_url), merges has_artists and artists into req.view("Artists"), and hands everything to render by value. The rows depend only on stored data, not on the request. So I can memoise them through the session's remembered facility under a key like "catalog.artists.view", which holds a value until the data changes. The builder takes a db::Session& and must use that s rather than req.session(). The cached value is an object with has_artists and artists, and it is passed to the render overload that takes shared views, so it is read in place instead of copied into the page data. That overload already exists, so I don't need to touch render.

This also fits the project-wide move from brace-initialised json objects to view_object, which presumably builds the same key/value objects. So I use it for the rows here, and the other views switch to it as well. I keep the request-specific parts, such as the title, csrf and flash, in req.view and out of the cached value, because otherwise they would leak between requests. A test should check three things: the singular "1 project" versus "projects", null alias and email, and that has_artists is false when there are no artists. It should also confirm that after an artist is created or renamed, the next page load reflects it rather than showing a stale list.